Three faults show in the device window. When a file finishes downloading, its result ("A0.BIN receive OK!" or a damage notice) is squeezed beside the progress bars and cut off at the pane's edge, and a damaged file looks no different from a good one. Closing the window from its frame while a long command runs (connect, set time, clear) is silently lost. The group box frames run across the first row of controls. The result should get the whole pane, damage should be visibly marked, and the close should take effect when the command ends. The tests should pin all of this down.

Today the download path calls `showProgress` for a finished file as well, with a flag saying it has ended. That leaves the file and selection bars beside pane 1 while the result box is up. The old test asserted exactly that: the file's bar full at each box, the selection at a third, two thirds, then all. Next to the bars, a long result text or a Chinese one does not fit, and the label cuts it mid-glyph. Nothing says whether the file arrived damaged. I want the finished file to go through its own status-bar call that hides the bars and shows the result alone, with a damage mark when `file.damaged()` is true. The running file keeps `showProgress`, which drops the finished flag. I also want progress texts routed apart from ordinary pane texts in `setStatus`, so a progress update cannot overwrite a result.

To test the result pane honestly, `ScriptedBoxes` must wait its `lateMs` before it records anything, not after. A person reads the box while the window goes on, and what counts is what pane 1 shows then, not in the instant the box opens. I move the wait to the top of `ask` and let `openConnected` take a `lateMs`. The new download test runs once per language. It uses a profiler option that mutes block 2, so the one-block A0.BIN arrives whole and A3.BIN arrives damaged. At each box it records pane 1 plus whether bars or damage are shown. It expects the plain OK text for the first file and the damaged box's own text with "+damage" for the second. A sampler timer checks that the selection bar passes 5000 while the second file comes, so the first file is counted in. The helper `expectWholeOrElided` checks that the label text fits its contents rect, or ends in an ellipsis and is a prefix of the whole text. It also checks that the tool tip holds the whole text. I call it in the connect test as well, for pane 0.

The lost close has a subtler cause. `keepWindowLive` processes events with `ExcludeUserInputEvents`, and Qt counts the window system's close request as user input. It is held back until the wait ends. By then the command has opened its closing box, and a window behind a modal box drops the close. Holding input back also lets a queued click start another command, or a key answer the final box unread. So I drop input during the wait, except for receivers in a modal window, and let everything else through, close requests included. `ask` also calls `processWaitingEvents` before opening a box, so a close that arrived since the last look is handled before the box can swallow it.

Testing this needs real message boxes, because a scripted prompter never opens a modal window. `PersonAtTheBoxes` polls `activeModalWidget`, records each new box's text, and clicks its default button after `kReadingMs`. The close must come the way the window system sends it, so I post it through `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery. I post it once pane 1 reaches a given text: at once for Connect, after the clock is set for Set, and during "Please wait" for a clear slowed to 3000 ms. The test expects the window hidden, the port closed, and only the boxes that came before the close read.

The group boxes use a style whose frame runs below the title and through the first row, so the Connect button and the free-memory field sit on it. I will give them a style sheet that puts the frame through the title's middle, as the template assumes. The test opens the window in both languages with no port. It checks that every control whose centre lies in a group sits inside the group's contents rect and clear of its title band.

Edge cases: the sampler only reads the bar while progress is shown, and the close timer stops after posting once, so nothing is sent twice.